The login-area registration only feeds screens to the screenshot tour. Changing the operator and unlocking a locked session cannot be triggered as main-window commands. Both should be real actions the main window can run. Tour material should no longer be mixed into the product's registration code.

Right now RegisterLoginScreens only calls RegisterTourShot twice. It builds a TForm_XT_UserLogin in LoginAtStart mode and one in LoginUnlock mode. For the unlock shot it also fills OpName from LoginNames() when that is empty. That is tour scaffolding: it pulls in app/runtime.h and the app tour registry and gives the user nothing. The other area registrations are moving the same way. The maintenance and printing files drop their RegisterTourShot calls and keep only RegisterAction through widgets/commandregistry.h, and tour screens move to separate tour files. So here I register two actions, "更换操作员" and "离开锁定". Each returns ShowLoginDialog with LoginChangeOperator or LoginUnlock, parented to the main window. The session state comes from core/session.h instead of app/runtime.h.

The OpName fallback disappears with the tour shot. In real use an operator is already logged in when these actions run, so it no longer applies. I leave a comment that the main window stops LockTM around both actions and afterwards reloads settings and refreshes the operator shown in the status bar. I still need to check that the main window really does that, and how it reads the actions' return value. A test should confirm that both command names are registered and that each opens the dialog in the right mode.